The instance class lives with the run code and its position, sprite, mask, scale, angle and creation operations all reach into the whole running game, so game-code pieces can't use the instance without pulling in the game. Built-in instance variables are also registered into one global table, with no way to say which language or game they belong to. I want the instance to be a plain code-level object, with the game-dependent work done by the run. Instance variables, including instance_count and instance_id, should be registered into a given language for a given game. Script behaviour must not change.

Today CInstance carries members that need the running game: Create, SetObject, SetSprite, SetMask, SetPosition, SetXscale, SetYscale, SetAngle, ImageNumber and Sprite all take an RGame. Its header forward-declares RGame and CSprite for that reason. In this file, AddInstanceWithId calls inst->Create. The setter helpers OpX, OpY, OpXscale, OpYscale, OpAngle, OpSprite and OpMask call those members, and GetSpriteMeasure and GetImageNumber go through i->Sprite(g) and i->ImageNumber(g). RegisterInstanceVariables takes no arguments. It builds a local table of name, TVariableGetter and TVariableSetter, then calls the global RegisterVariable for each entry, marking an entry writable only when its setter is not null.

The cause is a layering knot. The instance is the object that game code works on, but its methods drag in resources, sprites and the bounding box. The fix is to split it. CInstance keeps only the purely local parts: the speed and direction setters, MotionAdd, friction and gravity, and alarms. The game-dependent operations become free functions in the run layer that take the game and the instance. Those are SetPosition, SetSprite, SetMask, the scale and angle setters, ImageNumber, InstanceSprite, and a set-up function replacing Create. The header then moves to the code side, and this file includes it from there plus the new run-side shape header.

I could keep the members and only hide RGame behind a forward declaration. That would leave the dependency in place, so I'd rather move the operations out.

For registration, I'll replace the ad hoc RReal table with a constant table of RVariableDefinition<RGame>, wrapping each function in Getter<> and Setter<>. A read-only entry gets an empty setter ({}) instead of nullptr. RegisterInstanceVariables then takes the RLanguage and the RGame and registers into language.variables. That ties the variables to one language instance rather than a process-wide table. instance_count and instance_id go in the same table, read from g.world.instances. instance_id checks the index against the list size, 0 through size minus one, and yields -4 outside that range. Both are read-only.

Edge cases need to behave exactly as before. The free SetPosition should keep the early return when x and y are unchanged, so the box isn't recomputed needlessly. SetSprite still resets imageIndex to 0 when its floor runs past the sprite's image count. GetSpriteMeasure must still cope with a null instance, and so must GetImageNumber. The clamps on path_position and path_positionprevious stay. Every writable entry must keep its setter, and every read-only one must stay read-only under the new empty-setter convention.

Other callers have to follow. The action functions calling i.SetPosition and i.Sprite need the free-function forms. Whoever calls RegisterInstanceVariables has to pass the language and the game. RuntimeError now takes g.language, so its callers need updating too. I also need to check whether instance_count and instance_id were already registered somewhere else, so they aren't defined twice.

Tests should pin down several things. Every name in the old list must still be registered, with the same writability. Assigning x or y must move the bounding box. Assigning sprite_index to a sprite with fewer images must reset image_index. instance_count must equal the number of live instances. instance_id must return the right id for a valid index and -4 for a negative or too-large index.